Writing a position result costs more than it should. The store and the event stream each write every result into a fresh string, and that path has no benchmark of its own. The wanted outcome is a cheaper write whose output stays byte-identical, backed by a measurement of the fresh-string case.

Today write_position_result appends pieces to the output string one after another. It appends the position JSON, overwrites the trailing brace with a comma, then appends the via key, the via array, the updated_at key, the integer and a closing brace. Each append may grow the string. The existing BM_PositionResultWrite probably reuses one buffer, so it hides what the store and the event stream actually pay when each call produces a new string. I plan to compute an upper bound from json_bound of pd and via, the two key lengths, kMaxJsonInteger and one for the brace. Then I reserve it once with make_room, write through a raw pointer, and trim with finish_room. I prefer this to a simple reserve call because it also drops the per-piece checks.

The overwrite of pd's closing brace has to keep working. Stepping the pointer back one place does that, provided write_json of pd really ends with '}'. The bound must never be too small, or the code writes past the reserved room.

I add a benchmark that builds a new string each time, with a two-entry via and a full-size timestamp. In the fuzzer, I check that a result read from input writes, reads back, and writes the same bytes again.